The report's item tree lists the detail node and the four data sections with their status, but nothing tells the user whether the presentation has been generated. The tree should end with an entry that reads "Presentación: no generada" until a presentation exists.

Today the tree holds five items. First is "Detalle". Then come Datos del Profesional, Datos del Informe, Libros Societarios and Otros Datos, each followed by ", sin datos" or ", incompleto". The user gets no sign in that tree of whether the presentation has been produced, so they have to go looking elsewhere. I want a sixth, final node for it. It uses a colon ("Presentación: no generada") rather than the comma form, because it states an outcome rather than how complete a section's data is. The code that builds the tree probably needs to append this node after the sections and read whether a generated presentation exists. I still need to check where that state lives.

In the tests, both tree expectations need the new last entry. The first is the fresh form. The second comes after Libros Societarios becomes incomplete, and the node should still say "no generada" there, because incomplete section data does not generate anything. The test should pin the exact text, including the accent and colon, and its position at the end. The text once a presentation is generated still needs a look and probably belongs in its own test.